Large request bodies (a camera picture) are charged against the display's shared budget by the length their head declares, before any bytes arrive. Two connections that declare pictures and then send nothing can keep the camera route refused for everyone until their request deadline passes. Every read also leaves each connection holding a large read buffer. The budget should count only what a body has actually sent. A large body that stops arriving should be closed soon. Requests from an unwanted page should be refused on their head alone. Connection deadlines should follow the shared clock so tests can drive them.

Today, once settle sees the head and the declared length is over smallBodyBytes, it adds the whole length to largeBodyBytes_ in a compare-exchange loop. If that goes over largeBodyBudget, it refuses with 503. The share then stays held until the request finishes or its deadline passes, which is the larger of headDeadline and requestDeadline. The reader's on_body_init_impl also reserves the declared length in the body. So the declaration alone takes memory and budget, and a pair of silent sockets shuts the route. Separately, receive grows c.buffer_ by up to kLargeReadBytes before each recv and shrinks it after. The string keeps that capacity, so every connection ends up holding a read-sized buffer whatever it sent.

I want the budget to count room held for bytes that came. The watcher gets one scratch buffer of kLargeReadBytes, used both for recv and for draining refused clients, instead of the stack array. Only the bytes received are appended to the connection. For a large body, a new step before each read of the parser makes sure the body has room for what it holds plus what is buffered, capped at the declared length. Room doubles, so copies stay few and a body never holds more than twice what it received. I move the body into a string reserved to exactly that size, because the string's own growth could overshoot what the budget counted. Small bodies still get their declared length reserved at once, since they are cheap and should always be read. The reserve in the reader's body-init hook goes away.

When the room does not fit, I don't refuse whoever happens to be reading at that moment. That would make the outcome depend on how bytes interleave. Instead, each large body gets a sequence number, began_, when its head is read. Bodies that began later are refused newest first, and the body itself gets 503 only when older ones hold the room. The eviction loop ends because only the watcher adds to the budget while workers just give back. Any room it frees stays free for this body.

Counting only received bytes still lets a sender hold what it sent until the whole-request deadline. So a large body also gets a pause limit. Its deadline becomes the earlier of the request deadline and the last arrival plus bodyPause, so a stalled picture frees its room quickly. receive now records lastArrival_, and settle sets it when the body phase starts. I also want refusals on the head before any body room is taken. settle sets peerAddress and calls a head check passed into the constructor. For that, refuse takes a ready PageReply instead of a status and reason, and the 503 Retry-After test reads refusal.status.

For testing, the deadlines move to foundation::Clock::shared() ticks. The deadline lambda becomes a member, and millisecondsUntil takes the moment and the time it was read. waitFor for writes stays in steady real time, since nothing but the socket can end that wait. The header needs the new bodyPause field and the updated comments. The constructor of PageConnections changes, so its callers need a look, and so does whatever now adds the page rules to replies.

Tests should check several things. Heads that declare large bodies and send nothing hold no budget, and a real picture beside them is still read. Moving the virtual clock past bodyPause closes a stalled large body and frees its room. When room runs out, the newest body gets 503 and an older one is never displaced. A head refused by the check never holds body room. Reading a large body should raise the budget in steps and never past the declared length.